The Zavit editor's edit windows have no way to search. Find, Replace and Find Next (F3) do nothing. Users need to find text, with or without regard to case, and replace one match or all of them. Replace should be offered only when the file is writable.

Today TZavitEditFile, a rich edit control, handles cut, copy, paste, delete, clear and undo, and each has an update handler. It has nothing for CM_EDITFIND, CM_EDITREPLACE or CM_EDITFINDNEXT. The common Find/Replace dialog is modeless and reports back through its registered message, so the window needs an object that owns the dialog and the last search text. I'm keeping that in a separate TZavitSearch member bound to *this, with small forwarding handlers, so the search logic stays out of the edit class. The window only forwards winui::CFindReplaceDialog::Message() to search_.Report.

For enabling: Find needs some text. Replace also needs the control not to be ES_READONLY. Find Next needs text and a remembered search string. OnDestroy must close the dialog so it doesn't outlive its window. A program test should cover case-sensitive and case-insensitive finds, Find Next from the menu, the "Cannot find" box when no match is left, and Replace and Replace All. Opening Replace should close the Find dialog.